Every time the LADSPA catalogue reads its folders (at the first use, and again whenever $LADSPA_PATH changes), it loads every plug-in library it finds just to learn what the library holds. With many libraries installed this is slow, and it runs each library's own loading code even when none of its effects is ever used. Unchanged libraries should be listed from what an earlier run learned, without loading them. A library should be loaded only when an effect is actually made from it. Changed files must be read again, and a damaged record must never stop plug-ins from appearing.

Right now ScanIfNeeded walks every folder on the search path and, for each readable *.so, calls dlopen. It then looks up ladspa_descriptor and asks for descriptors until one comes back null, or until MaxDescriptorsPerLibrary. Each one goes through CheckDescriptor, and a plug-in is kept only with one or two audio inputs and outputs. So listing the effects costs a dlopen of every library, and the tests in this file only ever see that fully loaded path.

I want to keep a stored listing between processes. For each library path it records an identity of the file, probably stat-based, as the four numbers on each "lib" line suggest. Under that go the plug-ins it yielded: descriptor index, unique id, label and name. During a scan, a library whose current LadspaFileId matches the stored one is listed straight from the record. Anything new or changed is opened and read as before, and the listing is written back when it changed. TLadspaPlugin gains LibraryPath and Index. A listed plug-in then has only its class, name, path and index, with Descriptor null and no ports. Loading happens in the catalogue's lookup by class. It opens the library through a small cache of weak pointers so a library already in use is not opened twice. It re-checks the descriptor at the listed index with UsablePlugin and hands back the loaded plug-in, or null when it no longer loads. The other route the code suggests is caching the scan in memory only. That helps nothing across processes, and every program start would still load everything.

The trust model has to be stated plainly and tested that way. What the listing says is what gets registered, even if it is wrong. A renamed entry shows its listed name, and a stale entry still shows up. Once a filter is made, the loaded descriptor wins. The plug-in then carries its real name and ports. A listed class whose index points at a descriptor of another class must come back null rather than the wrong effect.

Edge cases come next. Names may hold tabs, and paths may hold anything, so the format must encode them. The test puts a tab in a name and expects it back intact. A file whose modification time changes, down to nanoseconds via utimensat, must be re-read, and its stored id refreshed. A damaged listing must read as empty and be rewritten by the next scan. That covers an empty file, another version number, a missing "end", a plug line before any lib line, a non-numeric field, a duplicate library, and text after "end". Reading empty just means falling back to loading, which costs time but never hides a plug-in.

Testing needs a way to force a rescan. The catalogue rereads only when $LADSPA_PATH differs, so the ReadFolders helper appends a per-reading missing folder to make each value distinct. The first test copies the test plug-ins into a folder and scans, checking both the registration and the stored entry. It then tampers with the listing, rescans, and checks what gets listed. After that it makes a plug-in through the lookup and compares the loaded fields, and finally touches the file and checks it is read again. The second test writes each damaged form, expects an empty read, then scans and expects the library listed and recorded. The tests need the new listing header, and the first also needs sys/stat.h.

Elsewhere, the catalogue header's comment on rescanning needs to describe the stored listing and the loading when a filter is made. Everything that builds a filter has to go through the loading lookup rather than use a listed plug-in's null descriptor, and I still need to check each caller for that.